Writing many new sections to a profile file is slow and clumsy today. Each section has to go through setValues (or key-by-key writes), and each call re-scans and edits the in-memory file. A writer that already has whole sections ready as text, such as an exporter that emits dozens of groups, has no way to hand them over in one step. We want a way to append a block of new sections in one call. It should give exactly the bytes the key-by-key writes would give, and afterwards the file should read, change and delete those sections just as if it had been read fresh from disk.

Today every unedited Section is a [begin, end) range into m_source, the bytes read from disk. scanLines, style() and hasLines all reach those bytes through m_source.data() plus s.begin. Adding sections means going through setValues, which materializes lines into own and m_texts section by section. Appending text to m_source itself would be the obvious shortcut. But views such as Section::name point into m_source, so a reallocation would leave them dangling. Rewriting m_source also costs a full copy.

Instead I keep each appended block in its own heap string, held in m_appended as a unique_ptr so the bytes never move. A Section gets a `block` pointer, and its begin/end become offsets into that block when block is non-null. A small bytesOf helper replaces every m_source.data() + s.begin. The header scan in the constructor moves into a forEachHeader helper so I can parse the appended text exactly as the file is parsed. Then the new sections look like sections read afresh. Before appending, the last line of the file needs a line end in the file's style, as setValue does when it adds a section. That is why lastWithLines and endLastLine take a `before` count: I must end the last line among the old sections only. I am also exposing lineEnd() so callers can format text the way setValues would.

The method has to validate first and mutate nothing on failure. The text must start with a header line and end with a line end. Every header must name a section the file does not have, each named once. Presumably the name comparison has to match how lookups treat names (the test uses "t" against "T"). Edge cases are no file, an empty file, a file without a final line end, a trailing comment, only leading lines, 8-bit bytes, and brackets inside names or values. Tests should compare the bytes against key-by-key writes, then apply later edits and deletes to both files and compare again.